An express search reads all 26 media columns into every record it returns, even when the caller needs only a few. A command-line caller, for example, prints only the id and the title. Callers should be able to ask for just the columns they use. The per-user category filtering must keep working when they do.

Right now `run` passes the SQL, time limit and stop flag to `searchMediaListReadOnly`. That function fills all 26 fields of each record, one `setField` call per column. After a successful search on a catalog with authentication, `run` filters the records by category. It keeps one lookup per category in a `readable` hash, and that lookup probably keys on the record's `CategoryId`. I want to give `run` a `fields` bit mask whose default keeps today's behaviour. It forwards the mask to `searchMediaListReadOnly`, which builds records through the shared `mediaRecordFromRow`, now exported and taking the mask.

The edge case is a caller that leaves out `CategoryId`. The filter would then see an empty category and drop or misjudge entries. So `run` always ORs in the `CategoryId` bit rather than trusting every caller to include it. The header comment and the command-line caller need updating. A test should ask for `DisplayTag` alone and check three things: the titles come back, `CategoryId` is filled, and `Mid` is empty.